When a speed button is taken off its panel, or its skin goes away, while a hover fade is running, the fade's animation timer never stops and keeps ticking after the fade has run out. A finished fade should always release its timer, whatever state the button's parent or skin is in.

Right now SMC_STOP_ANIMATION is handled only inside SkinnedBefore, next to SMC_SECTION_CHANGED, in the switch that probably runs only while the button is skinned and has a parent. A fade that ends after the button has been detached sends its stop message into HandleSkinCommand. That switch answers SMC_GET_APPLICATION and otherwise returns false, so StopFade is never reached and the timer stays alive. I am moving the case into HandleSkinCommand beside SMC_GET_APPLICATION, so StopFade runs with or without a skin or parent. I will remove the old case from SkinnedBefore so the message has one handler. I still need to check that StopFade is harmless on an orphaned button and does not touch the parent.

The test enters a button with the pointer and sets its parent to nullptr. It then runs 100 frames and expects FadeTimer() to be null and TsAnimTimer::LiveCount() to be zero.